The wait-mode chord test feeds an impossible sequence: in the "struck again in time" case, key 60 goes down a second time without ever coming up. A real keyboard cannot do that, so the case may not test what it claims. It may pass only because the test player happens to tolerate a repeated press. Each strike in the test should look like a real key press, so that a re-struck key is released first. A few over-long lines in this test should also be wrapped to match the project's formatting, with no change in meaning.

The test `AChordIsDoneOnlyWhenItsKeysGoDownWithinTheWindow` loops over each case's strikes and calls `p.Down(key, after)` for each. Most cases strike distinct keys, but "struck again in time" strikes 60 at 0.0 and again at 0.125 and expects the chord to complete. With no release in between, the second strike is a press of a key the test already holds down. A MIDI keyboard never produces that. Whether `Down` counts it as a fresh strike probably depends on how the player or `WaitMode` handles a repeated note-on, and the test should not lean on that.

The simplest fix is to call `p.Up(key)` before every `Down` in the loop, with a comment that a key struck twice came up in between. I could add explicit releases to the one case's data instead, but that would mean a new field or a special kind of strike in the table for a single case. Releasing before each press keeps the table as it is and makes every strike a clean press. The catch is that the first strike of each key now releases a key that was never pressed. I still need to check that `Player::Up` and whatever it forwards to accept that quietly, without changing wait state or marking anything wrong. Otherwise the other cases would shift.

The expectations stay as they are. The "struck again" case still expects completion, so the re-strike must still count as a new onset inside the chord window. The "first key too long before the last" case still expects 60 to be wanted. That pins the behaviour on a properly released and re-pressed key rather than on repeated note-ons.

The rest is formatting to the project's line length. The long case entry is broken across lines. The `if (!c.done)` body gets braces. The two long `EXPECT_EQ` messages in `WindowsAreInRealTimeWhateverTheSpeed` are wrapped. None of this changes behaviour. Related files get the same treatment. In the scorer test, `Run` becomes `Play`, and `<algorithm>` is included for `std::min`.